The operation dialogs each build their controls by hand. Every constructor makes its own run of add calls with its own coordinates, and the Reboot dialog is one of them. It adds its text, address and password, status line and its Yes and Cancel buttons one at a time, then sizes itself. This makes dialogs hard to compare and easy to get wrong. I want Reboot described as declarative data that the base dialog lays out. Its appearance and behaviour must not change, so that all the operation dialogs share one consistent, reviewable form.

Right now the Reboot constructor calls addText, addAddressAndPassword, addStatusLine, addStartButton (passing rebootWorker directly) and addButton for Cancel, marking Cancel as the default. It then calls finishLayout(203, 124). The address and password helper works out label positions from the field offsets, placing each label 2 units below its field's top with a width of fieldLeft minus labelLeft minus 3. With fields at 72, 22 and 39, the labels land at (7,24) and (7,41), each 62 wide and 8 high. The address and password fields are 90 by 13, and the password takes focus. I need to keep exactly these geometries when I turn the dialog into a table.

OperationDialog is gaining build(layout, prepare), which walks a DialogLayout. It links each label to the next widget as its buddy, applies the Focus and Default flags, and then calls finishLayout. So I describe Reboot as a constant kLayout of rows: Text, Label, Address, Label, Password (Focus), StatusLine, a Start row using Reboot::Id::Yes, and a Cancel Button with Default. The labels must come directly before their fields so that buddying still works. I give the sizes and coordinates literally.

The start callback changes shape. prepare returns a Work built from the controls as they stand at the moment of starting. I capture a RebootRequest made from login() on the GUI thread and hand it to rebootWorker(task, request). That way the worker never reads the widgets itself. rebootWorker's signature probably has to change to match, and the old includes can go. A test should pin down the control geometry, the password focus, Cancel being the default, the label buddies, and that pressing Yes runs the worker with the entered address and password.